Executing a multi-statement text with several parameter sets should give the results of every set, in parameter-set order. Today, reading each set's answer immediately makes that set's first result current. A caller looping over parameter sets needs to collect everything first and make the very first result current only at the end.

At present PgStmtReadWholeText reads the whole answer of a text into the text's results through ReadWholeText. That ends with PgTextResultsStart, which makes the first result current. This fits a single execution. With several parameter sets, though, each set's read would restart the current result, and nothing says a set's results come after those of earlier sets. So I am splitting the work. PgStmtReadTextResults reads one set's answer, including the bad_alloc handling that maps to kErrMemory. Its results are ordered after those already read (the other file calls PgTextResultsOrder for this), and nothing is made current. PgStmtReadWholeText becomes that call followed by PgTextResultsStart, but only when it returns kErrNone, so single-set callers keep their behaviour.

On kErrSyntax or kErrMemory the header should say nothing of the execution's texts is kept, not only the current one. Whether TextFailed really drops results from earlier sets still needs a look. A test should run two or more parameter sets and check result order, that no result is current between sets, and that a failure in a later set leaves no results.